Several engine test fixtures each carry their own copy of the "run a job to completion" and "load the catalogue and check it loaded" helpers, and those copies have drifted. Two of them wait for any final message rather than a fresh one. A test that starts the next job right away can then proceed before its own job is finished. The fixtures should share one correct version of these helpers so their behaviour stays consistent.

Today the safety fixture and the user-file fixture each define their own Run, which calls window.WaitFor(final) with no count. If an earlier job already posted that message, the wait can return before the new job finishes. The third fixture already waits for window.Count(final) + 1 with a 30000 timeout, which is the behaviour I want everywhere. The catalogue Load body, which also checks that the LOAD_DONE lParam is 1, is duplicated word for word in two fixtures.

I'll move both bodies into free functions in the enginetest namespace, next to RecorderWindow, taking the engine and window as arguments. The header only needs a forward declaration of CTraceEngine. The source file needs the TraceEngine header and gtest, because ASSERT_* inside a void helper only returns from that helper. That is fine, since the fixtures just forward to it. Each fixture's Run and Load then become one-line wrappers. The third fixture's own loader skips the lParam check, so I'll leave it alone. A test that starts two scans in a row should still see both results.